When a menu item's message already carries an "index" field of the application's own, invoking the item throws that value away and puts only the item's position in its menu in its place. An application that stores its own data under that name loses it. Titles in a taller menu bar also do not sit level with item text in the menus. Submenus and pointer highlighting have no tests. I want the application's value kept as the first "index", bar titles aligned, and tests for these cases: a submenu opened by pointer and by keys, and hover highlighting that skips disabled items.

Today `BMenuItem::_StampedCopy` and `BMenuItem::Invoke` both call `RemoveName("index")` on the copied message before they add the item's index with `AddInt32`. Whatever the application put under "index" is gone by the time the target reads the message. A target that calls `GetInt32("index", ...)` sees only the menu position, and the application cannot get its own value back.

The obvious fix is to stop removing the field and just append. `AddInt32` then adds a second value under the same name, so `GetInt32("index")`, which reads the first value, returns the application's number. A message that had no "index" still gets the item's position as its only value, so existing readers keep working. I could instead skip stamping whenever the field is present. That would hide the item position from anyone who looks past the first value, and it would make the two paths behave differently depending on the message. Appending is simpler and loses nothing. In `_StampedCopy`, a null `fSuper` still yields -1. I will put a short comment at the `Invoke` site so nobody puts the removal back later.

The bar-title alignment is separate work in `MenuLook::DrawEntry`. It computes the baseline from the whole entry frame. A bar taller than a column item therefore pushes titles lower than item text. I will clamp the frame bottom with `std::min` to `top + kItemHeight - 1` before calling `Baseline`. That needs `<algorithm>`. Column items are never taller than `kItemHeight`, so they should come out unchanged.

The first test builds a bar with a "Go" menu that holds a "More" submenu. The submenu's second item carries 'deep' and an "index" of 7. Hovering over More should open the submenu to the right of the item, with its first item level with More once `MenuLook::kBorder` is taken into account. I compute Deep's position from its own `Frame()` and check that a pixel there shows the plain 232 grey background. Clicking Deep should deliver 'deep' with an "index" of 7 and end tracking. The keyboard path opens the menu, presses down twice, presses right, then Enter. It should deliver 'shlw' with an "index" of 0, the plain stamped case, and tracking should end again.

The second test pins down hover highlighting. The background near Open's right edge is 232 before the pointer arrives and turns 176 when the pointer is over Open. Moving onto the fourth item, probably the fixture's disabled Save, must restore Open to 232 and must leave Save's own background at 232 rather than highlighting it. I sample near the right edge, away from the label, so text pixels do not affect the color check.